The three memory lists (channels, skip-search, PMS) are spelled out separately in many places: label and name formatting, --list parsing and help, the GUI picker, and the printed full list. These copies can drift apart. Each list should be described once, so every place stays in agreement.

Right now LocationLabel decides on U/L pair labels by checking whether the slot's list is ChannelList::Pms. EntryName uses a static prefix array indexed by the enum value, and ListNoun uses a nouns array indexed the same way. That means both depend silently on the enum order. The command line keeps its own name list, help text and error message. The combo box has captions, and the print code has titles for skip and PMS. I want one kMemoryLists table, one MemoryListRow per list, with name, prefix, noun, caption, optional title and a paired flag, which MemoryList(list) looks up. Then LocationLabel tests row.paired, and EntryName adds the space itself so the prefixes no longer carry it.

I also add MemoryListNames so --list parsing and its usage error come from the table. listHelp builds the help text and computes the L/U count from the span size halved instead of hardcoding 50. Callers still map a name's index to the enum, so the table order has to match ChannelList, and I should check that. The first row stays "the default". The print layout skips rows without a title, so channels stays out of the extra sections. A test should compare the bash completion's --list words and the manual's ".B name" entries against MemoryListNames, because the packaging files cannot read the table.